In the player editor, a real value can be entered that is too wide for its place: a huge number or infinity prints over the next label on the row or past the row's end. Such entries should be refused, so the screen always shows every value cleanly.

Today a real line is drawn with a plain "%.0f", and whatever cscanReal returns is stored unchecked. A very large double prints as hundreds of digits, and an infinite or NaN value prints as text that is not a number, so the field runs into its neighbours. I could clip the text when drawing, but then the screen would lie about the stored value. I would rather refuse the entry and beep, and keep the old value.

This header needs <string> and two declarations. One formats a real exactly as the screen draws it, so the check and the drawing cannot disagree. The other tells whether a value fits its line. Its limit is the nearest label to the right on the same row, or the row's end. Rounding matters, because 9.6 shows as "10", and a minus sign takes a column. Tests should show that a value filling the space exactly is accepted and one more digit is refused. Infinity and NaN must be refused, and a line with nothing to its right must be limited by the row's end.